Layers inside a moved container cannot be picked where they appear on screen. Text, particle and animation layers are hit-tested against their own position, ignoring their scale and their parents' transforms. Every layer kind should be hit exactly where it is drawn, on its own or nested.

Today each layer kind runs its own hit test. The text layer transforms m_rcTextArea by BuildLocalMatrix only, so a parent container's offset is lost, and it reports depth as m_rcTextArea.z plus m_vPos.z. The particle layer moves the born rectangle by m_vPos alone, dropping scale and m_vStaticPos, even though its GetBounds already uses the full transform. The animation layer passes a pure translation of m_vPos. GetParentTransform already composes the local matrix with the parents', so I'll put one shared helper on CGMovieTransformLayer: transform the local rect's bounds by that matrix, test containment with edges included, and derive depth.

For depth I use rcLocal.z times m[2][2] plus m[3][2]. This holds only because layers rotate about z alone, so z never mixes with x or y, and I'll say so in a comment. The animation layer can simply take GetParentTransform in place of the translation. The header comments need updating, and the old particle test expectations change: (110, 60) no longer hits and (1110, 60) does. A new test should put each layer kind inside a container moved to (100, 0). It should check that the container's PickLayer returns the child, and that the chunk's PickLayer picks the container.